The animation database tests include one that duplicates what the round-trip tests already do. It checks the fixed byte sizes of an empty database and of a one-entry database in slot 0, then reloads that entry. Its hard-coded sizes make it brittle, and it adds upkeep without much extra coverage. Like the trimming elsewhere in the suite, the behaviour should be pinned in one place.

EmptyDatabasesAndEmptyEntriesHaveTheirFixedSizes does two things. It writes a database with no entries, expects a 32-byte file and zero entries on reopening. It then loads an animation text into type 1, slot 0, writes it, and expects 32 + 24 + 148 + 148 + 12 + 28 bytes. Finally it reopens the file, marks type 1, loads, and compares the result with SameAnimation. Most of that path looks like a repeat of TextAnimationsRoundTripThroughTheBinaryFileAndFailedWrit..., which already writes, reopens and compares animations. The summed byte counts tie the test to layout details that any format change would break, even when behaviour is fine.

I could fold the slot-0 and empty-database checks into the round-trip test, the way the AI-map save check moves into the archive test. But here the extra checks are mostly the fixed sizes, so I'll simply drop the test. Before that, I still need to confirm two things. First, that some remaining test reaches slot 0, or at least that slot 0 needs no special handling. Second, that AnimationText, SameAnimation and the scratch_ helpers still have other users, so nothing is left unused. The neighbouring IndicesOutsideTheDatabaseGiveNothing sets up its own data through WriteSample, so removing the test leaves it unaffected.